Every copy or move into the store re-applies the source folders' owner, group and mode to the destination's parent folders, including folders that were already there. Folders a user or an earlier run set up in the store get their access silently overwritten. Only folders newly created for the copy should take on the source folders' access; existing folders must keep theirs.

Right now `MirrorFolderAccess` resolves source, target and the confining root. It counts how many trailing path components of the target, below the root, match the tail of the source. It then mirrors access for all of those levels, whether they existed before or not. The caller only knows which folders are new at the moment `CreateFolders` runs, so the destination side records the deepest existing folder there and hands it over once per copy or move. I'm adding an optional `onlyBelow` path. I resolve it like the others and return false if that fails. I split it into components below the root, and those count as kept levels. I cap `levels` at the target's component count minus the kept count, using `std::min` on both sides so it never underflows when the kept list is longer.

When `onlyBelow` is empty, nothing is capped, so the function behaves as before. If the limit is not under the root, `ComponentsBelow` probably leaves `kept` empty; that case still needs a look. Tests should pin three things. With one new level under an existing folder, only that level changes. When the limit equals the target's parent, nothing changes. When `onlyBelow` is empty, the old full mirroring still happens.